The tiny test models our fixture writes always use a SentencePiece ("llama") vocabulary. Most recent models use a byte-level BPE ("gpt2") tokeniser, and nothing in the suite exercises that path. This matters because such a tokeniser behaves differently. It spells every byte as a character of GPT-2's byte alphabet. A model using it can emit byte sequences that decode to code points above U+10FFFF, and the tokeniser throws when asked to read them back. We need a way to write a tiny model with a byte-level BPE vocabulary. It should be able to reply with any byte sequence, so tests can cover those replies end to end.

Today BuildVocabulary fills in five special tokens. It then adds 256 "<0xNN>" byte tokens typed kTypeByte, and then the model's pieces. Single-byte pieces become byte tokens with a unique suffix, and longer pieces are stored as their raw text. WriteVocabulary hardcodes "tokenizer.ggml.model" to "llama". The result is always a SentencePiece-style file. The TinyModel struct is gaining a vocabulary field with SentencePiece and ByteLevelBpe values, and both places need to honour it.

A gpt2 vocabulary has no "<0xNN>" tokens. Each byte is its own normal token whose text is the GPT-2 byte-alphabet character for that byte. Bytes 0x21–0x7E, 0xA1–0xAC and 0xAE–0xFF map to the code point of the same value. Every other byte maps to U+0100 onwards, in byte order. I'll compute that mapping with a small ByteCharacter helper instead of a 256-entry table. Counting the non-printable bytes below a given byte yields the offset from U+0100. Every resulting code point is under U+0800, so a one- or two-byte UTF-8 encoding is enough.

For the BPE case, the 256 byte slots become normal tokens carrying those characters. Longer pieces also have to be re-spelled byte by byte in the alphabet, because the loader and detokeniser treat normal-token text as alphabet characters. NormalTokenText wraps this and returns the piece unchanged for SentencePiece. The single-byte branch still produces a "<0xNN>" byte-token text. I still need to check how such a token behaves under gpt2. The header comment says byte-level BPE renders byte tokens as their byte too, and the scripted-reply tests should confirm that.

The seen-set uniqueness check stays. Under BPE, a multi-byte piece re-spelled in the alphabet can't collide with a single byte character, since the lengths differ. A duplicate piece still gets reported as before.

WriteVocabulary now needs the model. For BPE it writes "gpt2", sets "tokenizer.ggml.pre" to "gpt-2", and writes an empty "tokenizer.ggml.merges" array. With no merges, tokenising any text yields one token per byte, so any prompt tokenises unless it holds a code point above U+10FFFF. The loader probably requires the merges key for gpt2, and empty is simplest. Scores and token types are written the same way for both vocabularies. The single caller in WriteTinyModel is updated to pass the model. I could have branched in the caller instead of threading the model through. Keeping the vocabulary decisions inside these two functions keeps the rest of the writer vocabulary-agnostic.

For tests, the scripted-reply streaming test should gain byte-level BPE cases. One should carry emoji and accents. The hostile one should have replies whose bytes spell code points above U+10FFFF, such as F4 90 80 80 and F5 80 80 80. Those should still stream as pieces and end with one done. A separate test should check that a prompt holding such code points fails the reply with the prompt-failure error rather than crashing, and that the engine then answers the next prompt. A whole-app test can show U+FFFD on the page and keep the conversation going across later prompts, since each of those prompts contains that reply. Existing SentencePiece cases must be unaffected, because the default stays SentencePiece.